A comment in the member checkout code, covering how verification codes are rate-limited within a transaction, reads ambiguously. It should say plainly that a code drawn earlier in the same transaction, from requests that arrived together, already counts before that transaction commits.

In MemberCheckout, after the member check, the code takes m_hub.checkoutGuard and builds a "code turn of bill" key. It refuses the request if m_hub.claimed(codeTurn) is true or if guard.codeRequestAllowed(bill, now) fails. The comment above this says "A code of this transaction counts before its commit: requests arrive together." That sentence is hard to parse. It is unclear what "a code of this transaction" means, and the tail after the colon reads like a loose aside rather than the reason. What it means to say is that a code drawn earlier in the same open transaction, by requests that arrived together, already counts against the limit even though nothing is committed yet.

I only reword the comment, splitting it across two lines so the parenthetical stays readable. The logic is untouched, so there is nothing to test. Whether claimed really counts uncommitted draws should still be checked in the hub code, not assumed from the comment.